Reading an interview's values one after another is slower than it should be. Every value is copied out into its own block and then read field by field, even though nearly every stored value is in the same plain form that all our writers produce. I want values in that usual form read straight from the bytes already in memory. The result must be exactly what the block reading gives today, including values written before notes existed. Any other form (enciphered texts, older or odd field sizes, damaged or cut-off data) must still be read the existing way, so that nothing readable today is lost.

Today `CVekIntData` gets each value through `GetBlockAt`, sets the block to loading and calls `ParseNewItems`, which reaches `CVekValue::MoveData`. `ReadCommon` already works on raw bytes for the fixed fields through `TakeFixed`. The display text still goes through the block's string reading, and the notes are handled after that. So each value costs a block copy plus several passes.

I plan to add `CVekValue::ReadPlain(p, pEnd)`. It takes the five leading fixed fields, the display text, the four trailing fields and, if bytes remain, the notes, all straight from a byte range. I will pull the two runs of `TakeFixed` calls out into helpers so that `ReadCommon` and the new path cannot drift apart. The text reading becomes a free function beside `CBlock::ReadString`. It accepts only the two unenciphered string tags, truncates the text at the first NUL and refuses a length that runs past the end. The new reader does no fix-ups of its own: it returns false on anything unexpected. `LoadFromMemory` then hands the value back as a spare, and `GetAt` falls back to the block path. That keeps the block path the single authority on odd forms, so I do not have to repeat its tolerance for them. `ParseAddrs` gets the same treatment for runs of four-byte DWORD offsets.

There are a few edge cases to get right. A value with no notes must clear any notes held before, because the spare object is reused. Enciphered display text or enciphered notes must be declined. A hit count stored in two bytes must be declined, since `TakeFixed` insists on width 4. A range that ends inside the display text must fail instead of reading past its end. Text in a code page other than UTF-8, text with an embedded NUL, and empty text must all come out the same as they do through the block.

The test should feed each of these byte layouts to `ReadPlain` on an object that already holds some notes, and check that it accepts or declines as expected. For each accepted layout, it should also read the same bytes through a `CBlock` with `MoveData` and check that the two values compare equal.